When a test scripts a failure for creating an empty file or removing a file, the fake filesystem still performs the real operation before reporting the error. Tests of a failed placeholder save therefore run against a disk that does not match the failure. An injected failure should leave the disk untouched, and the editor save test should prove no placeholder file is left behind.

ScriptedFileSystem::createEmptyFile and remove both return take(...).value_or(realFileSystem().…(path)). The argument to value_or is evaluated before the call, whether or not a failure is scripted. So the real file is created or deleted, and only then is the scripted Status returned. The comment on failNext says the call does "nothing", which is not true. In TheFailureTableRowByRow, the "Permission denied" case probably leaves a real empty file in docs. The test only checks the outcome and store(), so it never notices. I'm changing both methods to check take() first and return the scripted status early, so the real call runs only when nothing is scripted. I'm also rewording the failNext comment to say the failure happens before the call reaches the disk.

A lazy helper would also work, but an explicit if is clearer for two methods. Copy and move also need a look, in case they have the same eager pattern. For the test, I'll record namesIn(docs) after the successful News2 save. After the scripted CreateEmptyFile failure, I'll assert the names are unchanged, so a placeholder left behind fails the test with a clear message.